The save-file helpers can replace a file crash-safely, but two things are missing. There is no way to tell whether a file on disk is still the version we last saw, and no way to rotate numbered older copies (a, a.1, a.2) so the oldest is dropped. Both are needed to keep rolling history and to notice outside edits.

Today the module writes a temporary file, flushes it, renames it into place, flushes the folder and optionally keeps a backup. Nothing records which version of a file we hold. For a stamp I plan to use stat's device, inode and modification time in nanoseconds. A rename keeps all three, so a moved file is recognised. replaceFile renames a new file into place, which gives a new inode, so a saved file reads as a new version. A missing file gives no stamp.

For rotation I walk the row from the back. Each existing name moves one step on, using the rename in saveSystemCalls() so tests can make it fail. The last name is overwritten, which drops the oldest. A missing name is skipped and counts as free. If a rename fails I stop and return false, because moving the next file would overwrite the one that stayed. The test should pin down that contents shift along, that the first name is gone, that a stamp survives a move but changes after a replace, and that rotation works when the first name is missing.